The drift chart in the offset history reports a drift between two corrections even when the clock was stepped between them. For example, the demo's clock started 4.5 s off after a day of history, and the result was a meaningless drift figure. Separately, a live offset beyond the step cap still lands on the chart. That happens when a receiver's step is waiting for the user or was declined, and one huge point wrecks the scale. Drift should only be reported across a single, unstepped run of the clock, and offsets beyond the cap should not be charted.

Today `offset_history_drifts` walks the records and remembers the last correction and the first live measurement after it. When the next correction comes at least `kDriftMinSpanNs` later, it emits a span. Nothing checks whether the clock stayed continuous between those two corrections. A step in the middle therefore turns into an enormous apparent drift rate. Live notes go through `offset_history_note_live`, which as far as I can tell records whatever offset it gets. That includes one far beyond the step cap that the prestep check is holding back.

For the drift side, I compare each measurement with the one before it while a correction is open. A jump counts as a step when it exceeds the two records' uncertainties plus the elapsed time multiplied by `kMostDriftPpm`. Right after a correction, the previous offset is taken as 0, since that is what the correction left. A `stepped` flag then suppresses the span at the next correction.

I chose pairwise checks over comparing only the two corrections' endpoints because a clock can be stepped and then stepped back. In that case the second correction finds a plausible few milliseconds and the endpoints look fine. Only the jump at 9000 ms, and the return from it, reveal the break. A plain threshold on the found offset would also miss a small step that is still far beyond any real drift.

For the chart side, `offset_history_note_live` probably needs to compare the offset against `prestep_step_cap_minutes` and drop anything beyond it without bumping `offset_history_version`. That function lives with the other file's changes and still needs a look.

The test should pin down three cases in a table between a correction at 7 h ago and one at 1 h ago. The first is a running clock, with small live offsets and a 4 ms finding, which gives one span. The second is a 4.5 s step just before the second correction, which gives none. The third is a step out and back, which also gives none.

Then, with the cap at 60 minutes, the test notes a live offset of roughly -30000 s and expects the version to stay the same. It then notes a 5 ms offset and expects the version to move by exactly one. That proves the first note was filtered out rather than the mechanism being broken.